When a directory walk lets go of a level and later reopens it, it goes on right after the last subdirectory known to lie before its place (the passed one). Suppose the walk is inside a second chain of that directory while the first chain is renamed away and back. The first chain can then be listed after the second. Going on after it misses whatever lies between the two. Resuming should miss no entry and walk none twice, even in this case, and the test for levels that let go should cover it.

Today, on resume, the reader seeks to the hint and looks for the passed mark. If that fails, it rewinds and searches the whole listing, then calls pass(passed_) and reads on from there. The header's argument is that entries which stay keep their relative order, so going on after the passed one misses none of them. A rename away and back breaks that for the passed entry itself. The entry reappears, possibly at a new place after the returned one. The name-based find still matches it, because its name is the same. The reader then resumes past everything between the returned one and the passed one's new spot, so those entries are never handed out.

The reader fix lives in the other file. It relies on one fact: if the returned mark turns up before the passed one, the passed one moved after it. While scanning for passed_, find notes whether returned_ came first. In that case, after_passed looks up the returned one again from the same place and passes that instead. For the reader without positions, go_back refuses the hint and only rewinds, so everything goes through the listing from the start. Resume falls back to the start only when the passed one is not there.

In this test I add a way, first_moved_back. It uses two chains, c and d, like second_gone and first_gone, so the `two` condition has to include it too. The walk is set to be below the second chain. The first chain is renamed to first.away and then back, and that goes into `moved` in the same form the moved_back case uses. The enum grows long enough that I break it across lines. The comment above it now says the first chain may also move away and back, and may then be listed after the second.

Whether the rename actually lands the entry after d depends on the file system. So the case has to pass both ways: where the order stays the same, and where it flips. That includes the overlay run through the lower layer, whose merged listing has offsets of its own. The test should pin down that every entry of w is still walked exactly once after the reopen, with nothing skipped between d and c's new place and d not walked a second time.